While the loop plays, moving the playhead marker redraws the whole time-window view, and that is wasteful every frame. Only the narrow strip the marker leaves and the strip it enters need repainting. The view should know exactly which columns those are. That covers the marker appearing, the marker stopping, small steps where the two strips overlap, and the jump back to the loop start. The strips must also be wide enough to clear the marker's triangle and its smoothed edges.

Today the view decides whether to repaint through needsRepaint on a whole view key. So a moving playhead costs a full repaint of the waveform view. I want a small pure helper in the TimeWindow namespace that takes the old and new playhead column, each possibly absent because the playhead is not drawn, and returns the column runs to invalidate. Keeping it pure means it can be tested without painting. The marker reaches playheadReach = 5 columns either side of its line: an 8 px triangle plus one column for antialiasing. Each strip is therefore [x−5, x+6), a half-open run held in a new Span struct.

The edge cases are what the tests must pin down. If from equals to, whether both are the same column or both absent, there is nothing to repaint. A single present value gives one strip, so stopping clears the old marker exactly once. Two strips come back ordered left to right even when the playhead moves left or wraps from the end to the loop start. They merge when they overlap or merely touch; touching means the second start is at most the first end. A one-column gap keeps them apart. I check this with a table of cases: 100→111 merges into [95,117), and 100→112 stays as two spans. The paint path that calls repaint on these spans still needs wiring in the view.